Today an analysis can only run by reading its inputs straight out of the live window while it runs. Nothing records which inputs a run actually used, and no caller can hand over a prepared set of inputs instead of the window. What is wanted is to gather a run's inputs from the window once, as a value that can be inspected or adjusted first and then run. The kept run record should describe that request. A window missing one control should only break analyses that need that control.

Right now `run_action` builds a `WindowActionEnv` around the workspace, gui, console and options. The analysis then calls `perm_box_text()` and `cov_box_value()`, which go to the window at the moment they are asked. `keep_record` repeats the window read for the covariate model and looks the action up again by name. The export path builds its own `WindowActionEnv` as well. So the inputs are scattered across the lifetime of the run, and there is nothing to hand over or check. I want `window_request(row)` to take a snapshot: the options, model request, control words, alignment, links path, and the parsed permutation count and covariate choice. Each of the two parsed values is kept as either a value or a stored exception, so a missing or empty box fails only when `.get()` is called. `ActionEnv` then takes the params, the run options and a channel. Writing the report goes through `WindowChannel::show_report`.

`keep_record` needs to read the action row, links file, covariate and run options from the request. The existing test has to change. It should check that a fresh request follows each box edit. It should check that after the covariate box is destroyed, the permutation count still reads back while `covariate.get()` throws `QuillanError`. Finally, it should check that an env built from that request still applies the group-list rule.